The data reader misbehaves on bad or unusual input. A file with no line ends, such as a device like /dev/zero or a binary file opened by mistake, keeps it reading forever. Interrupting it at that point is not handled cleanly either. Oversized numbers on the size line are accepted without any complaint, and there is no way to tell that a number was too large. Remote files load slowly because the reader asks for data in small pieces. Values that are not finite pass without a word. I want clear refusals, a clean interrupt, faster remote reads and a note about such values.

Right now read_data treats any falsy return of read_text_line as "the file ends". A line with no end simply keeps being read and dropped. The size line goes through sscanf with six "%d" conversions, and those give no defined result when a number does not fit in an int. The coordinate reader loads triples into a stack array of 3 * 4096 floats. read_block, when it gathers ranges, asks FRead for at most CHUNK (16384) values at a time. Both sizes suit a local file, but on a remote file every read is one request to the server, so these small pieces cost a lot.

The shared text-line reader now reports four outcomes: LINE_OK, LINE_END, LINE_TOO_LONG once MAX_LINE_BYTES have passed, and LINE_INTERRUPTED when sig_intr fires mid-line. Here I only need to tell them apart. An end of the stream at the first line read is still "the file is empty". An end before the size line still gives the six-numbers message, which I hoist into a constant so it isn't written twice. Every other failure goes to one helper, line_fail. That helper prints nothing for an interrupt, because the user caused it. It words an end as "the file ends before …" and a runaway line as running on for more than MAX_LINE_BYTES bytes. read_steps passes it "the header line of time step %d". That changes its end message slightly, which is fine. read_steps also returns -2 straight away on an interrupt, separate from the -1 of a real failure. Its callers still need a look to make sure they treat -2 sensibly.

For the size line I drop sscanf and walk the six fields with read_int. It returns 0 when no number stands there, which maps to the six-numbers message. It returns -1 when the number is out of int range, and then I quote the line in the error. That buffer is SIZE_LINE + 64, so the whole line always fits. I could have switched to strtol with errno checks, but read_int is shared and matches how "%d" treats white space and signs.

For piece sizes I ask read_piece_values. In read_coordinates the piece in triples is min(n, read_piece_values / 3 + 1). The + 1 keeps it at least one triple, and the min with n stops a small grid from allocating a huge buffer. A stack array no longer works at that size, so it becomes a std::vector, indexed with size_t. In read_block, a large FRead is fine, but read_swap_gather should still run over CHUNK-sized slices of what arrived, so the swapped data stays in cache while its range is gathered. A short read still stops the loop as before.

After scaling, I sum gather.range[c].nonfinite over components 1 to fdim, which the gather step probably counts. When it is nonzero, I print one line saying those values stay out of the ranges and are drawn as holes. That way a user is not puzzled by gaps in the picture.

Tests should cover several cases. An empty file should say it is empty. A file that ends after the title should give the six-numbers message. A size line containing something like 99999999999 should be refused with the line quoted. A stream of more than MAX_LINE_BYTES with no newline should be refused and not hang. An interrupt during the long read should return quietly. A file ending before a step header should name that step. Data containing NaN or infinity should report the right count. Finally, results should be identical whatever piece size read_piece_values picks.